When the serial port cannot be opened for test mode, the user sees only a bare "open failed" text. It gives no port, no device name and no system reason. The message should say which port failed and why, so people can fix permissions or free a busy port.

Today TestModeSession::openPort calls radio_.ReopenAt9600(). On failure it closes the radio and reports textOf(kTextOpenFailed), a fixed string. The terminal front end then had to spot that exact text and explain the cause afterwards, using LastSystemError, serialErrorKind and serialDeviceGroup. The GUI path got none of this. The port object now builds the full explanation itself through OpenFailureText, so every caller shows the same detailed message. I fetch that text into a local before calling SetOpen(false), because closing the port could probably reset the last system error or change the device state the text reads from. The local constant then goes away. The reopen helper in the write flow needs the same treatment, and the terminal's match on the exact string has to go.

For the test, exact equality with textOf(10026002) no longer holds, because port and reason are appended. The test should assert that the message starts with the open-failed text and that exactly one message is shown.